When the station service cannot open its database, the message it prints is vague. It either says there is no database, or it says the file "is in use by another KALO-SQM program … or cannot be opened". That blurs a held file together with every other failure. Users should get a precise reason. The list of programs that may hold the file should appear only when the file really is held.

Today, if the upgrade did not fail, OpenDatabase checks std::filesystem::exists on data_.DatabaseFile(). A missing file prints "there is no database at". Otherwise it prints one catch-all line naming the desktop program, kalosqm-cli and other stations, plus "or cannot be opened". This guesses at the cause from outside. A permissions error, a corrupt file or a lock all get the same hedged wording, even though the data module already knows what went wrong. The old comment even says the data module supplies the desktop program's words, so this adds only the location.

I plan to rely on the data module's structured failure, data_.OpenFailure().Kind. I assume the module already reports its own reason with the file for every kind, as it does for upgrade failures; that still needs confirming. Here I add the who-may-hold-it hint only for TKind::InUse, and drop the "or cannot be opened" tail and the exists check. Tests should pin down three things: an InUse failure prints the holder list, a missing file does not get that list, and an upgrade failure still returns false with no extra line.